The public G3 API has no way to give an enrolment one more view of the finger after it has completed, so callers have to reach into the internal g3api layer for that. An exported entry point is needed, with the same shape as enroll, the documented ownership rules and the documented return codes.

The public header already exposes enroll and enroll_ex for feeding images and get_enroll_template for collecting the result once enrolment is done. The post-completion practice step lives only in the internal g3api_enroll_practice, which the Enrolment tests call directly. I will declare a G3_API wrapper next to enroll, keep the argument order (image, width, height, context, an int32_t, engine_value), and forward to g3api_enroll_practice. The fifth argument is never read, so the wrapper always passes 0 and the header says plainly that it is ignored. Keeping that slot keeps the signature close to enroll, so callers can switch between the two easily.

The comment has to list the outcomes. The call returns 0, or the engine's result under enrolment method 2. It returns G3_BAD_IMAGE or G3_ERR_EXTRACT when the image is rejected. It returns G3_ENROLL_NOT_ACCEPTING once the template has been taken or the environment is full, and G3_ERR_WRONG_STATE before completion. In the PracticeAndAppendRefuseWithoutRoom test I will call the public enroll_practice with a nonzero fifth argument such as 9 and still expect 0. That pins down both that the argument is ignored and that the wrapper forwards correctly.